Swapping a game to a stored version currently hard-links the version's files into the install folder. Anything the game then writes in place, such as a rewritten config, an appended log or a patched pack, silently changes the stored download. Because de-duplication links versions together, the same write can also corrupt other versions. Playing should never alter a stored version without anyone knowing. Small files should be the game's own to write. Any large file that does get changed should leave every version holding it flagged for repair, and swapping to a flagged version should be refused. Separately, a name or path containing a NUL byte must be rejected outright. Today it can act on a shorter name, such as the live install folder.

Today SwapToVersion links each file of the chosen version into the install folder. The full-cycle test says so directly: the installed game.exe is the same file as the version's, and the version's data/a.pak has a link count of 2 while swapped. That is cheap, but a link is the same inode. A game that opens a file with O_WRONLY or O_APPEND writes straight into the stored download. After restore the modern tree comes back, and the version stays quietly different from what was downloaded. With DeduplicateGameVersions having linked identical packs across versions, one session can damage a second version that was never played.

Copying everything on swap would fix this but would cost a full copy of multi-gigabyte packs every time. Reflink clones would be ideal where the file system has them, but I can't count on them. So I split by size. Files at or under kSwapCopyLimit are copied, so configs and saves the game rewrites never reach the version. Larger files are still linked, or cloned where possible. For those I keep a record at swap time, under swapRecordPath in the data dir, of what was linked and how it looked. RestoreModernVersion compares against it, and any file whose contents changed gets its version marked as needing repair. Because the inode may be shared, every version holding that inode is marked under its own relative name. In the test that is big.pak in one version and renamed.pak in the other. Once restore has used the record, it is removed.

SwapToVersion must then refuse a version that needs repair, with an error mentioning "needs repair", before touching the install. Restore must stay quiet: nothing on stdout, even when it marks files. A session that writes nothing must mark nothing, or every swap would poison the versions. The comparison therefore has to be exact rather than "anything linked is suspect." New files the game creates, like new.sav, must not end up in the version. The copy path probably wants the owner, mode and times kept exactly; copyEntry is gaining an exact mode that does this.

The NUL case is separate but related. A std::string like "Game\0" passes the name checks on its length, but c_str hands the system "Game", which is the live install folder. BackupModernVersion, SwapToVersion and RestoreModernVersion must all reject any name containing a NUL. The same goes for a version path with a NUL inside, since what was validated is not the folder the system would open. The file-op helpers (removeAll, emptyDir, retireFolder, fastCopyDir, copyDirectory) get the same rule, so nothing below the manager can be cut short either.

The full-cycle test must change to match. While swapped, game.exe is no longer the version's file and a.pak in the version has a link count of 1. A new test builds two versions sharing a pack one byte over the limit and confirms that dedup linked them. It runs a silent cycle and expects no marks. Then it appends to the pack, rewrites a small file and a.pak in place, and creates a new save. After that, every stored file must either be unchanged or listed by filesNeedingRepair for its version. If the pack did change, meaning no clone was used, each version is marked for exactly that one file, and swapping to the second version fails and leaves the modern tree intact. The small files and a.pak must be untouched, and the record must be gone.

A second new test feeds the cut name to all three operations, and a cut version path to SwapToVersion. It checks that the common folder, the install and the version all stay exactly as they were.